The verifier's tests leave three edge cases open. A sealed image whose checksum happens to be 0000 (roughly one seal in 65,536) must still verify as sealed, not be mistaken for an unsealed image. A length field that is odd, and one that ends inside the name field, must each be rejected with a clear FAILED line: "length N is odd" and "length N ends inside the name field". Without tests pinning these down, a regression in any of them would go unnoticed.

The verify tests seal images of several sizes and expect an OK line with the file unchanged. They also damage one sealed image of 4002 bytes in a few ways: a flipped checksum bit, a changed length byte, and a final byte cut off. Each damage is checked against its exact FAILED line. Nothing covers a seal whose checksum is zero, a length that is odd, or a length short enough to end inside the header. Whether the verifier already produces these exact messages still needs a look. The tests should fix the wanted output either way.

A zero checksum is hard to get by chance, so I build one. I take a 2200-byte image, zero the word at the even offset 2100, compute the reference checksum, and write that value into the same word. By the one's-complement sum, this brings the total to 0xFFFF, so the seal's checksum is 0. An ASSERT on reference_checksum guards that construction before anything runs. Then I seal the image and expect ok_line with checksum 0. Running the sealing tool again must answer "Non zero length field\n", which shows the length field is set even though the checksum is zero.

For the failure cases, each damage must trip only the check under test. For the odd length I set byte 23 to 0xA3, giving 4003, and append one byte so the file size still matches the length. For the name case I cut the file to 2022 bytes and set the length field to 0x07E6, which is 2022. Size and length agree, and since bytes 8 to 2023 are the descriptor and name, the length ends inside the name.